When automatic calendar filling fails, the warning says only that the automatic setting failed and processing ends. It gives no clue to why. Users and support need the underlying reason, such as the database error, shown with the message. This should match how other write failures across the application are being reported.

In CalendarFill::execute, any std::exception thrown by Proc_Update is caught by type only. The handler shows a fixed warning, "自動設定に失敗しました。処理を終了します。", and returns std::nullopt, so the exception's text is thrown away. The same pattern appears in the other write paths: master writes, the schedule planners, recording and postponement. All of them are being moved to one shared formatter in db/Failure.h. I use db::withReason(fixedText, e) here, keeping the existing Japanese text as the lead and attaching the reason. I prefer this over concatenating e.what() inline, which the preview form did, so the wording and any filtering of raw database text stay in one place.

The handler needs a named exception, and the header has to be included. The return value and the message kind stay as they are. A test should force Proc_Update to throw and check three things: the warning still begins with the original sentence, it carries the exception's reason, and execute returns nullopt. It is probably also worth checking what withReason does when what() is empty.